The camera settings dialog source no longer follows the project's formatting conventions. Some lines run well past the usual width. Several `switch` statements put the case label and its `return` on one line. The project headers are not in alphabetical order, with `settings/settings.h` ahead of `platform/ui/prompt.h`. Neighbouring setting-dialog and command files have the same drift. This makes reviews noisy, because any real edit also picks up unrelated reflowing. The code should match the shared style exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the dialog file works, but its layout is inconsistent. The include block puts `settings/settings.h` before `platform/ui/prompt.h`. `ScrollActionOf` maps each `QAbstractSlider` action to a `ScrollAction`, and every mapping is packed into a single line of the form `case X: return Y;`. In `ApplyScroll`, the `ScrollPosition` call is one long line. In the `CSettingBRIDlg` constructor, the `contrast_` `Control{...}` initialisation runs long. So do the `sliderReleased` and `editingFinished` connects, and the `if (auto* button = ...) connect(...)` lines for buttons 711 and 705. Button 706 is already split over two lines, which shows what the intended shape is. In `CSettingFocusDlg::OnInitDialog`, the ternary that picks `m_nFocus` from `get_focus_position` or `settings_.m_nFocus` is also too long.

The cause is probably that these files were edited by hand without being run through the formatter. The related files show the same symptoms. `IsEnabled` has one-line cases. There are unindented `public:` and `protected:` labels. The `Builder` constructor initialiser list sits on one line. A `view_commands.h` include sits in its own group. So the sensible fix is to run the project's formatter over this whole group of files together, not to pick at this one file. Hand-wrapping would just drift again.

I considered tidying more deeply while I'm here. For example, `ScrollActionOf` could become a lookup table, and the two `Control` setups could share a helper. I'm not doing that. The point of this change is that it carries no meaning: each construct keeps its logic, and only whitespace, line breaks and include order move. Anyone reviewing it should be able to confirm that at a glance. Mixing in refactors would defeat that. The existing comments, such as the one about the track press and keyboard steps, stay word for word.

There are a few things to check. Reordering includes is only harmless if each header compiles on its own. If `platform/ui/prompt.h` relies on something that `settings/settings.h` used to pull in first, the new order would break the build. That needs a look, and the build will confirm it. The formatter lays out the `brightness_` initialiser with odd alignment, leaving a wide gap before `camera_.set_brightness`. That comes from how it bin-packs arguments. I'll accept it rather than add exceptions, because fighting the tool in one place brings the drift back. The multi-line `connect` lambdas, such as the `valueChanged` one that checks `isSliderDown()`, are already in the shape the formatter wants. They should stay as they are.

The same pass covers the sibling files. These are the setting dialog source with its `AddSaveFolderCommand` call and its include grouping, its test file with the access labels and the long `EXPECT_EQ` and `capture_settings` array, and the enable-rule and command-builder file. Doing them together keeps the style uniform across the area. It also avoids a string of small formatting-only follow-ups.

For verification, no behaviour changes, so the existing tests are the check. The dialog tests, including the one that walks the `capture_settings` ids through `commands.State(id).enabled` with and without `m_bCaptureBusy`, should pass untouched apart from their own reflow. What actually keeps the gain in place is running the formatter in check mode over these files and getting a clean result. If the project doesn't enforce that yet, it is probably worth adding, so the style stops drifting.